Date-time columns do not round-trip reliably through a dataset. A stored timestamp should read back as the same QDateTime, millisecond included. Locating by that value should find the row only on an exact match. Editing some other field, or setting the timestamp to the same moment, must leave the stored text untouched. Writing a different moment should store it in one canonical text form, for example "2026-02-01 07:05:00.000".

The test inserts a USERADMIN row whose CREATEDDATETIME is a QDateTime with milliseconds. It then expects asDateTime to return the same value and locate to match it exactly but not a moment one second later. After an unrelated edit to NAME and applyUpdates, the stored text must still read "2026-01-31 23:59:30.250". I still need to check how the dataset converts the stored text today. If it treats the column as a plain string, or parses it with a format that drops milliseconds, then reading, comparing and writing back disagree. Then asDateTime may not equal what was inserted. locate may compare text against a QDateTime and fail. An unrelated edit may rewrite the column in another format, or setting the same moment may wrongly count as a change.

So I want one conversion point: parse the stored text into QDateTime when reading, and compare QDateTime values, not strings, in both locate and the change check in setValue. When writing, use a single canonical format, yyyy-MM-dd HH:mm:ss.zzz, and only for fields that actually changed. That way the original text survives an edit to another field, and a no-op set leaves hasPendingUpdates false after post. Comparing strings instead would break as soon as a stored value used a different but equivalent format. The test should pin down millisecond precision, exact matching in locate, that the stored text is kept when the timestamp is not touched, and the canonical text after a real change, including zero seconds written as "00.000".